Parsing large documents spends too long on plain text. Every text node is copied into a new normalised string and stored back, even when the text has no control characters or repeated spaces and would come out the same. Every element also pays for lower-casing its name and scanning the replacing state in ReplaceTag, even when the device's tag-replace list is empty. I want parsing to get faster on text-heavy pages while producing exactly the same document: the same text after normalisation, the same handling of preformatted blocks, and empty text nodes still dropped.

Today NormalizedText takes a C string, calls strlen, reserves, and push_backs each byte. It turns bytes below 32 into spaces and skips a space when the previous output byte is already a space. InsertParsed then tests the result for emptiness to decide whether to recycle the node, and always calls SetText with the new string. Most text in real pages is already normal, so that copy and store are wasted. I will pass the length from element.TextLength() instead of calling strlen. I will size the output up front and write through a moving end pointer, resizing once at the end. I will also add a cheap read-only check that answers whether normalising would change anything: any byte below 32, or a space right after a space. Only when it would do I call NormalizedText and SetText. I prefer this to keeping the old copy-and-compare approach, because the common case should not allocate at all.

The emptiness test moves to the raw length. For normalised text this matches the old result, because a non-empty input always keeps at least one byte. For the preformatted branch the old code tested the output of PreformattedText. I still need to confirm that it never turns non-empty input into empty text, or keep that check there. Passing the length instead of relying on the terminator means an embedded NUL is now treated as a control byte and becomes a space, rather than ending the text. That is worth checking against how TextLength is defined.

In ReplaceTag I will return 0 as soon as tagReplace is an empty string, before lower-casing the name. Tests should pin down several cases: text with tabs, newlines and runs of spaces is normalised as before, and already-clean text is left untouched. Leading and trailing single spaces stay. Empty text nodes are recycled. Preformatted text is unchanged. ReplaceTag with an empty list returns 0.